The writer fault tests only compare which file a path names by reading the POSIX inode with stat. That ties the fault suite to POSIX and blocks running it on Windows. Tests need a portable way to tell whether a path still names the same file, or was replaced.

Today the fault tests carry a local InodeOf helper. It calls stat and returns st_ino, ignores stat's result, and returns ino_t. On Windows there is no meaningful inode there, so any test that asks "was the target replaced, or written in place?" cannot compile or answer there. I want the fault suite to run on every platform's real seam, so this check moves into the shared test header next to ReadFile and IsCharacterDevice. It returns a std::uint64_t, which is why cstdint is needed.

On POSIX it keeps using stat, which follows links. On Windows I open the path with CreateFileW and zero access, with backup semantics so directories open too. I read nFileIndexHigh and nFileIndexLow through GetFileInformationByHandle, converting the UTF-8 path through u8string. A missing file gives 0 on both platforms, so callers can tell "gone" from "same". Tests should pin down that a replacing commit changes the identity and an in-place copy keeps it.